Several test files no longer match the project's formatting style. Long statements run past the column limit, wrapped calls and braced lists do not break the way the formatter would break them, and trailing comments are not aligned. I want these tests brought back to clean formatted output so that a format check passes and future edits show only real changes. Test behaviour must not change.

In the parallel wrong-guess recovery test there are two problems. The line that builds the `wrong` token as a ternary is longer than the limit. The two `request` calls that send the recovery verify body wrap by hanging their arguments after the open parenthesis, and they split the raw-string concatenation across two lines. The formatter's style here probably breaks after the `=` and then indents the call, so the JSON concatenation fits on one continuation line. I am reflowing the ternary and both the `wrong` and `right` request calls to that shape. The string pieces, the token choice and the expected 403 stay exactly as they are.

The other test files have the same kind of drift. There are a single-line for loop and `access` declarations that run too long. There is a case entry that now fits on one line. The redirect-policy test has a trailing comment column that should line up with the longest entry, and a braced initializer in a range-for that should break after the colon. I am changing layout only. I am not hand-tuning anything, so running the formatter over these files should reproduce the result. No test asserts anything new. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences.